The steering and throttle law for the robot riders has become one long function that mixes several separate jobs: getting the bike ready for a jump, steering, and shaping the final throttle. The take-off preparation and the throttle smoothing are hard to read, reason about or test because they are buried inline among the other steps. I want each of these stages to be readable on its own, with its explanation beside it, so later tuning of jumps or throttle is easier. The robot's behaviour must not change at all: the same inputs must give the same steering and throttle as today.

Right now `control_law` does everything in one body. Partway through, it checks `aim.takeoff.t`. When that is under 3 it blends the throttle scale `s` toward 1, pulls `aim.speed` toward a value bounded by the path speed here plus 2 and by `most_kept`, clamps the lean `phi` to a range that shrinks with the weight `w`, and eases `omega` toward π/8. Near the end, after `speed_controls`, it scales the throttle by `s` and by `rear_traction(b)`. It then lets the throttle only creep up by 1/32 within 16 ticks of `r.speed_limit_tick`, or only creep down by 1/32 otherwise. It zeroes the throttle if the bike has crashed, clamps it to [0,1], and zeroes it again if `wheelie_going_over(b)` says the bike is going over. Nothing is wrong with the behaviour. The trouble is that both blocks are long, their reasons live in comments wedged into the flow, and neither can be exercised apart from the whole law.

I'll lift both blocks into their own functions and put them just above `control_law`, each with its comment. The take-off preparation has to change four things at once: `phi`, `s`, `omega` and `aim.speed`. Returning a struct would mean unpacking it again in the caller. Instead I'll pass `aim` by reference and the three locals by pointer, so the call site stays a single line. It only reads `r.path`, so a const `RobotState&` is enough, although `control_law` itself holds a non-const one. The throttle part is a pure function of the bike, the robot state, the asked throttle and the tick, so it can just return a value.

The main care is keeping the arithmetic identical. The old condition was `if (t < 3)`. I'll write the early return as `if (!(t < 3)) return;` rather than `if (t >= 3)`, so a NaN `t` still skips the block exactly as before. For the throttle I'll pass `out.throttle * s` as the asked value and multiply by `rear_traction(b)` inside. That is the same product, grouped as before, left to right. The order of the final steps has to stay the same too: the crash check and clamp come first, then the wheelie override to zero. The override has to come last so that it is never softened by the 1/32 smoothing step. I'm keeping that ordering and its comment about a quarter second being too late.

Beyond the call sites, I need to confirm that `phi`, `s` and `omega` are plain doubles in `control_law`, so that taking their addresses matches the pointer parameters. I'll also check that nothing else in the file already uses these helper names. The new functions are not marked static. I should check how the file handles linkage for its other helpers, and whether a declaration belongs in a header or they should be kept internal.

There are a few edge cases to hold steady. When `aim.position` runs past the end of the path, the index is still capped at `r.path.size() - 1`. The lean limit still shrinks from π/2 as `w` grows. The `omega` blend still uses its own weight, `(3 - t) / 3`, rather than `w`. None of that logic moves, only where it lives.

A test should pin down that the law's outputs are bit-for-bit the same as before for a spread of states. That means take-off times below 3, exactly 3, above 3 and NaN. It means ticks 16 and 17 after a speed limit, on either side of the creep switch. And it means a crashed bike and a wheelie going over, where the throttle must come out exactly zero. The new throttle helper can also be tested alone, to check that it never returns more than 1/32 above `r.last_throttle` just after a speed limit, and never less than 1/32 below it otherwise, unless a crash or wheelie zeroes it.